When a snapshot reads its table page by page and is then narrowed to some texts, the page reads still return every row in each page range. The narrowing should hold in that mode too, so that only matching rows are read, just as in the other reading modes.

Today `narrow` counts the matching rows using the condition and bound values, then resets `m_block` and closes any open cursor. That path suits block and cursor reads. `readPages`, however, runs `m_pagesQuery` with only the ctid bounds from `pagesValues`, and that query is built without any condition. Rows outside the narrowing therefore still come back. Resetting the block does nothing for page reads, so in Pages mode I return right after the count and leave the block and cursor alone.

For the fix, `pagesQuery` takes an optional condition. The PostgreSQL version appends it with " AND " only when the condition is non-empty, and its placeholders come after the two tid placeholders. I rebuild `m_pagesQuery` with the condition in `narrow` and keep the narrowing's values in a new member. `readPages` appends those values after the page values, which matches the placeholder order. The base dialect still returns an empty query. I still need to check whether `m_nextPage` should restart when narrowing happens mid-read. A test should narrow a Pages-mode snapshot and assert that only matching rows are returned and that their number equals the count `narrow` reports.